The generated test catalogues do not look like real backup disks. The generator fills its volumes from one tree of machine file names. Every file still gets its CRC32 and MD5 from the volume's own random stream, so the same file on two volumes never has matching checksums. A real backup set holds the same files many times over. Duplicate search, verification and related tools need catalogues where a machine file backed up on several volumes shows up as a true copy. Camera photos should stay unique. Catalogues kept from earlier builds must be rebuilt after this.

Today `BuildVolume` seeds one `std::mt19937_64` per volume with 1000 plus the volume number. The `checksums` lambda draws the CRC32, and the MD5 on every fifth volume (number % 5 == 1), from that stream. Photo rows and rows taken from the harvested machine tree are handled alike. A file's checksums therefore depend only on where the draw falls in that volume's stream. The same folder, name and size on another volume gets unrelated values, so the catalogues never contain real cross-volume duplicates.

I want the checksums of a machine-tree file to be a pure function of what identifies it: its folder in the tree (`file.folder`), its name and its size. I'll give the lambda a `std::optional<std::uint32_t>` for that folder. When the folder is present, I seed a local generator from `qHashBits` over the name bytes, with the size times 1000003 plus the folder as the hash seed. When it is absent, I seed it from the volume's `rng()`, so photos keep coming from the volume stream and stay distinct. Using a separate `content` generator matters. If I drew MD5 words from `rng` for tree files, the checksums would stay tied to the volume. Deriving everything from the seed keeps the CRC and the MD5 consistent between volumes. The MD5 is still present only on volumes where `withMd5` holds, so a copy matches fully where both sides have an MD5 and by CRC elsewhere.

There are edge cases to keep in mind. A harvested file whose name was changed has its size scaled by 90 to 110 percent. That gives different checksums, which reads as a changed file and is fine. The copy rows made with `CopyName` reuse the row after `checksums` has run, so they keep the same checksums under another name. That is probably intended, since it makes duplicates within one volume. Seeding only from name and size, without the folder, would make unrelated files collide too often. For tree files the draws from `rng` stop, which shifts the volume stream, so everything generated after it changes. That is one more reason the output changes.

Because the output changes, `kGeneratorVersion` goes from 1 to 2 so that kept catalogues are made again. `<optional>` needs including. A test should check that the same tree file on two volumes gets identical CRC32 values, and identical MD5 values where both volumes carry one. It should also check that photos do not collide and that a rebuild with the same numbers is deterministic.